Video start-up can deadlock on Linux while the movie libraries are being loaded on another thread. The routine that pins the loaded GL driver libraries so they stay resident until the process exits must stop risking this hang. It still has to keep those libraries (DRI, EGL, GL, gbm, glapi) loaded until exit, so that their allocations are not reported as leaks from an unnamed module.

Today KeepDriverLoaded walks the loaded objects with dl_iterate_phdr. For every object whose name contains "_dri.so", "libEGL", "libGL", "libgbm" or "libglapi", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE from inside the callback. dl_iterate_phdr holds a loader lock while the callback runs, and dlopen takes loader locks of its own. Another thread loading the movie libraries calls dlopen, which takes those locks in the other order. That is a lock-order inversion, and the two threads can deadlock.

The fix is to use the callback only to collect names. I pass a std::vector<std::string> through the data pointer, which the lambda already has and which no longer needs to be nullptr. Once the walk returns I dlopen each name with the same flags. The names must be copied into std::string, because dlpi_name is only valid during the walk. Adding a mutex between the two loaders would not help, since the lock being taken is the loader's own. The name filter and the flags stay the same, and the comment should explain why the opens happen afterwards. An object unloaded between the walk and the open just fails the NOLOAD open, which is harmless. A test could run this routine while another thread loops dlopen and dlclose and check that it finishes, and also check that the matched libraries are still present after video shutdown.